Today the start-up session only opens the company-year data and the catalogue, and it stops there. Once a company is chosen, nothing program-wide opens the working database, and nothing gives the rest of the program a voucher entry for the open year. Each window would have to build these itself. The session should own the working database and, once a company year opens, connect it and open its tables next to the data module. It should then provide the ready voucher entry. Closing should shut the working database as well. The session should also let the settings adjust the current company.

Right now `Session` holds `TDataModule1`, `TDM_firma` and a `TFirma` that it only exposes as const. `openCompany` copies the firm into the data module, sets the server, connects, opens the tables and checks the `Tarvo_stavke_indexi` sort list. `FormCloseQuery` closes only the data module's connections. Voucher entry needs a working database (`TDMlokalni`) that reads the data module's account, partner and voucher-type tables. It also needs the posting-line sort order and settings read from both parameter stores. So the session is the natural owner of both objects. It already runs the start-up in order, and it already has the prompt for messages.

I'm adding `working_` and building it from `names.work` in the constructor. Because of that, `names` can no longer be moved into the catalogue, so it gets passed by value instead. In `openCompany`, the working connection joins the same failure chain as the data module's connection. Its lookup tables are set and its tables opened inside the same try block, so a failure produces the same table-open message. After the index check, it gets the sort list that `setKonnalIndex` settled on. Then the `VoucherEntry` is built last.

The entry is a `unique_ptr` because it cannot exist before a company is open. That means `entry()` is only valid after a successful `openCompany`, and I'll say so in the comment. `journalSettings()` reads the two stores live, so later callers see current values. `company()` becomes non-const because the settings may change the type and workbook paths. The `caption` method goes away. Whoever still builds the title probably needs a look, and the startup test must stop calling it. `FormCloseQuery` now also closes the working tables and their connection. The test should pin down three things: the working connection is open after a command-line start, the entry starts in `EntryMode::Nista`, and the company name is right.